Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped at points the formatter would not choose. In the preferences store, this affects the safe-character test in the suite file-name helper, the bool and string-list readers, and the one-line stringForKey. Every format check or reformat on save now produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

This file is the preferences store. Its logic is fine, but a few statements sit in shapes the formatter rejects. In fileNameForSuite, the boolean that decides whether a character is kept is broken after `c == '.' ||`, although the whole expression fits on one continuation line if it starts under `const bool safe =`. readBool passes its lambda on a line that is too long. readStringList starts the lambda on the same line as `impl_->read<std::vector<std::string>>(`, so the body hangs from a long first line. stringForKey is a one-line definition that is over the limit, while its neighbours boolForKey and stringListForKey are either short enough or already split. The cause is probably that these spots were edited without running the formatter. Nothing here is a bug.

The right fix is to reflow the file exactly as the formatter would, not to hand-tune it. For the safe-character test, the formatter prefers breaking after the `=` and keeping the chain on one line. For readBool, it moves the lambda to a continuation line aligned with the opening argument. For readStringList, it breaks right after the open parenthesis and indents the key, kTextList and the lambda together, which re-indents the whole lambda body. stringForKey becomes a three-line body like integerForKey. I will not rename anything, reorder anything, or "improve" the JSON parsing while doing this. A formatting-only change should stay reviewable as formatting only, and every token has to stay identical.

The same drift shows up elsewhere, so I will reflow those files in the same pass. That covers the OnlineSim and ReceiveSms parsers' push_back calls, the LegacyProviderTest fixture member, the timing drill's setStringList call, the waitFor error message and lookAtMailbox, the HTTP engine's TransferDone alias, header emplace and DataTask::resume lambdas, and the code extractor's long loops and candidate pushes. Doing them together keeps the tree consistent, so the check passes everywhere and not just in one file.

Nothing here needs a new test, because behaviour must stay the same. The useful checks are that the existing suites still build and pass unchanged, including the preferences read tests and LegacyProviderTest. Running the formatter again over these files should change nothing. I also want to confirm that the only differences are whitespace and line breaks, especially inside the re-indented readStringList lambda, where a slipped brace or return would be easy to miss.